Pinning a capture of a whole screen (or anything about that large) opens a pin window as big as the picture, which spills past the screen and cannot be taken in at a glance. A large picture should instead open zoomed out so it fits comfortably on the screen it appears on. Separately, dragging a pin by hand should keep working under X11 window managers, not only where the compositor handles moves.

Today PinWindow::open picks the screen under `around` or the pointer, falling back to the primary screen, then centres a frame of pin->size() on `around` or, without it, on that screen. Nothing limits that size, so a picture at least as large as the available geometry produces a window that runs off the edges. I want to compare pictureSize() against four fifths of availableGeometry() and, if either dimension exceeds it, call setZoom with the smaller of the two ratios so the aspect ratio holds and both sides fit. This must happen before the frame is computed, because the frame uses pin->size(), and I assume setZoom resizes the widget, which still needs a look. Zooming is preferable to scaling the image down, since the user can still zoom back in. A null screen skips the adjustment. The test should open a picture twice the screen's size and check that the zoom is below one half and the geometry lies inside the available area.

In mousePressEvent we currently call startSystemMove wherever a window handle exists. I want to limit that to when WindowPlacement::compositorPlacesWindows() is true (Wayland), where only the compositor can move windows. Everywhere else we fall back to the manual grab, which every X11 window manager follows.